The later rows of the spectrum toolbar start at a left edge of their own instead of the spectrum plot's actual left edge. When the pane size or scale moves the plot's area, the toolbar buttons drift out of line with the plot. They should always line up with where the plot really begins.

Right now `laterRowsLeft` in `SpectrumToolbar::layOut` is the static `SpectrumPlot::left` constant multiplied by `scale` and rounded. That only matches the plot when its left edge is a fixed scaled offset. `SpectrumPlot::areaFor (paneWidth, paneHeight, scale)` takes the pane size as well, so the plot's real left edge can differ from that constant. Then the later rows no longer line up with the plot. `layOut` already has `paneWidth`, `paneHeight` and `scale`, so I can ask `areaFor` for the rectangle and use its `getX()`. That keeps one source of truth instead of copying the plot's geometry rules into the toolbar.

I still need to check that `areaFor` is callable from here with these arguments. It also should not depend on the toolbar's own layout, or the two would depend on each other. A test should lay out at a few pane sizes and scales and check that the later rows' left edge equals `areaFor(...).getX()`.